The tests for the generated Ethernet update XML are six hand-written cases, and each checks a different slice of the file. Only the Luntar all-boxes case checks the declaration, the indentation, the root tag, the element order and the ESP32 element's children. The others check just their operations, sometimes only that a list is empty. A regression in the head or the layout for Daskel or for a partial choice of boxes would go unnoticed. I want every model and box combination checked against the complete expected file, and adding a new combination should take one line, not a new test.

Each of the six tests sets some fields of `c` and calls `Load`. Then it asserts whatever seemed relevant when it was written. `LuntarWithEsp32AllBoxesTicked` is the only one that looks at the raw bytes (root first, no newline), the root tag name, the element names after the head and the ESP32 children. `DaskelProjectOnlyHasNoEsp32` checks the head and that the last element is `Operations`. `NeitherBoxLeavesOperationsEmpty` only checks that the first child of each `Operations` is null. The other tests check only their operation lists. The coverage is uneven because there is no shared expectation; every test restates a part of the file.

I will turn the six cases into a table and run one parameterised test over it. Each row holds a name, the model, the four box flags, and the whole expected outcome: the title, the protection count, the element names after the head, the device operations, and the ESP32 operations. A single body then applies every check to every row. I could instead factor a helper that the six `TEST_F`s call. But then every test would still have to spell out its expectations in code, and a new combination would still mean a new test. A value table with `TEST_P` keeps each case to one row and makes it obvious which field differs. I will also set all four flags explicitly per row, so a case no longer depends on the fixture's defaults.

The ESP32 expectation needs three states: no element at all (Daskel), an element whose `Operations` is empty (neither box ticked), and an element with operations. A plain list cannot tell the first two apart, so I will wrap it in `std::optional`. When the list is absent the test asserts that `esp` is null and stops. Otherwise it checks that the ESP32 children are `Address_Protection` 0x7800 and then `Operations`. The value of `Operations` is "<elements>" when the list is non-empty and "" when it is empty, which I take to be how `Children` reports an element with and without child elements; that deserves a quick look. The empty case is then checked harder than before. `Expect_Operations` with an empty list probably asserts a count of zero, but I should confirm it does more than iterate.

The row data is a static table, so the operation files cannot be built from the fixture's `master` and `project` members. I will store them relative to the temporary folder, under a master directory and a project `bin` directory, and resolve them with `dir.filePath` in a small fixture method. The project path keeps the "&" and "<Co>" characters so that XML escaping of file paths stays covered. I need to confirm that these relative paths match exactly how the fixture lays out its master and project folders; if they differ, every row will fail.

I will add an `operator<<` for the case so gtest prints the row's name rather than raw bytes when a parameter is reported. I will also pass a name generator to `INSTANTIATE_TEST_SUITE_P` so each instance keeps its old descriptive name. Those names must remain valid gtest identifiers, with no spaces or punctuation, and they do. `<optional>` has to be included.

The single body should pin down, for every row: the root comes first with no declaration, there is no indentation, the root tag is right, the title and protection count are right, the exact sequence of elements after the first eight matches, and the last element is the last expected name. The device and ESP32 operations must match field by field, or the ESP32 element must be absent. `FileIsReplacedWholeAndOtherModelsWriteNothing` stays a separate `TEST_F`, since it tests something the table does not.